On a system that does not report some parts of a pass's time, the run chart's lost-time band and legend still treat those parts as known. Windows reports no wait for a CPU and no steal. The chart should know which parts the system actually reports, so it never names a cause it cannot see.

Right now ChartOutput::Pass adds each row's figures to Current, Average and Band, but ignores what the row's account says the system reports. ChartOutput::End builds the ChartLabels passed to DrawChart from the host, processor, date, counter MHz, rate per cycle, passes and median, and nothing else. So the drawing has no way to tell that waiting or stolen time was never reported, and the legend can still say "waiting for a CPU". ChartLabels is getting a PartsTold field. The chart output has to fill it in.

I keep a Told member and, for each row that has an Account, AND its Told flags into it with &=. A part then counts as reported only if every accounted pass reported it. Rows with no account leave it alone. This probably needs Told to start with every flag true, which still needs checking. In End I pass Told as the last label. The chart tests already check that a system reporting no wait or steal gets the "off a CPU (no wait or steal told)" legend entry. A test at this level should check that passes which each report fewer parts combine into that result.